Several source files define helpers with the same name in their anonymous namespaces: the stock card's title helper, and the "no answer from the server" messages used elsewhere. When sources are compiled together in one unit, these clash. Each should have a distinct name. What users see must not change.

In this file an anonymous-namespace helper, titleOf, builds the stock card's title. It returns products::nameWithBrand, or products::productTitle when the name is empty, and the StockCard constructor passes the result to the title ElidedLabel. Anonymous namespaces keep names apart only between separate translation units. If sources are ever merged into one unit, which is probably why this matters, a generic name like titleOf can collide with the same name in another file. The kUnknownOutcome strings repeated across the form screens have the same problem.

I'll give each helper a name that says what it is for. Here that is cardTitle, and the other files get per-message names. Wrapping everything in more namespaces would also work, but it is noisier. The rename does not change behaviour: the fallback when the name is empty and the label setup are untouched. A check should confirm that the build succeeds when sources are combined and that card titles still fall back correctly.